Rendering a contact sheet can crash when the device context or the backing bitmap can't be created, for example at very large sheet heights or when GDI resources run out. Instead it should fail cleanly, release whatever was created, and report an error through the existing error string.

Right now ContactSheet::Render calls CreateCompatibleDC and CreateCompatibleBitmap without checking either result. It selects the bitmap and the stock font into the DC, then dereferences the result of GdiObject::FindAs<BitmapObject> directly to get the Surface. If the bitmap wasn't made, or the handle doesn't resolve to a BitmapObject, that lookup is probably null and the dereference crashes. A null DC would also feed bad handles into the selects and drawing calls.

I'll do the lookup first and keep the pointer. If the DC or the object is missing, I call DeleteObject on the bitmap and DeleteDC on the DC, which I expect to tolerate null handles (still worth confirming), then set error to "cannot make a bitmap for the sheet" and return an empty Surface. This runs before any SelectObject, so there is nothing to restore. A test should force the bitmap creation to fail and check for an empty result, that message, and no leaked handles.